When a process belongs to one of the user's own services, the restart menu entry reads "Restart process (stop only)", and the confirmation dialog treats the action as a plain stop. Both are wrong, because that service's manager starts the process again after it stops. The menus and the confirmation should say "Restart" for such processes, whoever owns them.

At present `ProcessMenu::restartText` chooses between "Restart process" and "Restart process (stop only)" using only `action_rules::restartLabel`. That returns the attribution key of an agent or daemon, and nothing otherwise. `ProcessConfirmation::make` bases the restart title on the same check. A process that belongs to an app but runs in one of the user's services has no label, so it gets the stop-only text even though its service manager brings it back. The process alone does not carry this fact; the views know it, and `SuspiciousView` can ask `ProcessViewServices::userServiceCheck` by pid. I'll pass an `inUserService` flag through `inspectorRow`, `treeRow`, `suspiciousRow` and `restartText`, and also through `ProcessConfirmation::make` and `ProcessConfirmAlert::open`. A new `restartsAgain` rule combines the flag with the label, so the menu and the dialog can't disagree.

The flag defaults to false in the menu and confirmation functions, so existing callers keep their behaviour. `ProcessConfirmAlert::open` gains it as a required parameter, which means every caller has to be updated. The other views that build these rows probably need to pass the flag as well; I still need to check that. The tests should pin the labelless app process in a service for all three rows and show it getting "Restart process". They should also confirm that `make(q, true, true)` gives the title "Restart this process?" while the default call still reads stop-only.